The set and apply commands can trample each other: two runs on one binary both read the old file, and the last rename silently wins. A run interrupted by Ctrl-C or a hangup can leave a stray temporary file. --force can replace a device or a deliberately read-only blob. Changes are printed before anything is written, so they can announce a write that then fails. Runs should be serialised, with `--wait SECONDS` to wait for another run instead of failing. Interrupted runs should clean up. Only regular files should be replaced. The help must say all of this exactly.

The help text holds the usage line, summary and long description of each command, the option table, the exit statuses and the WRITING section. Today it tells a simple story. Every output is written to a temporary file, synced, decoded again, checked and renamed. Status 0 just means "done". For set, "it prints each change as KEY: OLD -> NEW and writes the result", in that order. None of that is wrong for one run in a quiet directory. But the writer is being reworked so that the new file beside the target is also the target's lock. It is named "NAME.lock", made with O_EXCL before FILE is read, and renamed over the target at the end, the way git's index.lock works. The text has to follow.

I prefer a lock file to an flock on the target itself. The target is replaced by a rename, so an flock on the old inode would guard a file that is about to vanish. Another run would then lock the new inode and get in. A lock file that becomes the output serialises the whole span from the read to the rename. It also needs nothing extra to remove on success. The cost is a lock left behind by SIGKILL. So the lock records its pid in the user.vexdram.pid extended attribute, and the next run in that directory removes locks whose process is gone. The WRITING text must be honest here. A process on another machine looks gone. Without user attributes, the stale lock is only named in the message, to be removed by hand.

The option table gains `--wait SECONDS` for set and apply, capped at a day, failing at once without it. --force also covers a FILE with no write bit for anyone when writing in place. -o refuses a target that is not a regular file, even with --force, and the help says so. The target_for rework backs this: it stats before reading, refuses non-regular files, and checks the 0222 bits. --dry-run now also reports the refusals the run would meet. Without --force, OUT is published with renameat2(RENAME_NOREPLACE), falling back to a hard link. An OUT that appears meanwhile is therefore reported as existing, never clobbered. In place, the writer compares device, inode, size, mtime and ctime of FILE just before the rename. If they differ it refuses with "FILE: changed while it was being edited".

The statuses grow too. Status 0 now promises that every output is written whole. Status 2 lists the new reasons: a lock held, a target changed, a non-regular target, a full disk or the ulimit -f limit. It also notes that a print failure after the writes is reported as such, since the changes are now printed only after the rename. SIGHUP, SIGINT and SIGTERM end the run with 128 plus the signal number, which gives 129, 130 and 143, and the help says what state is left behind. SIGKILL points to WRITING.

A few smaller promises belong in WRITING as well. A name too long for ".lock" is shortened to its first bytes, "~" and a hash. Writing in place breaks other hard links and fills in sparse holes. SOURCE_DATE_EPOCH outside 0 to 4294967295 is refused with status 2. Container image alignment is kept. Names in messages are escaped as \n, \r, \t or \xHH, which matches the new escaped() used in say(). Bytes of file names that are not UTF-8 become U+FFFD in JSON, which matches the replace error handler in dump(). I still need to check that the code enforcing each of these sentences really exists.

Tests should pin the help output. The set and apply usage lines should include --wait, and the status list should include 129, 130 and 143. Behaviour tests should cover several cases. A second run on a locked target fails with status 2 and names the lock. --wait succeeds once the lock is freed. A read-only FILE is refused in place without --force. A FIFO as OUT is refused even with --force. A message with a newline in the file name stays on one line.